The state-based lookups in NumberLineSearch return a signed 32-bit index. Callers use that index straight away as an offset in hot draw loops, so the compiler adds a sign extension on every draw. I want these lookups to give an unsigned result that can be used as an offset at no extra cost. The answers must stay exactly the same as the plain search's for every state.

FindStrictForState and FindAtLeastForState call FindForState. It shifts the state to a slice index k and reads that slice's SliceAnswer. If base is negative, it falls back to Find on RealOf(state). Otherwise it returns base plus one when state is above last. Both base and the return value are int32_t. BuildSlices marks the slices to be searched, both for non-monotone lines and for slices with more than one boundary, with {-1, 0}. Making the result unsigned rules out the negative sentinel. So I'll use base 0 as the "search this slice" mark and make base and the return type uint32_t. I'll also compute k as an unsigned shift and cast it back to int32_t only for the call to Find. The base-plus-comparison sum then stays in unsigned arithmetic.

Using 0 as the mark is only correct if no real answer is ever 0. I believe the line's indices start above 0, so ja is never 0, but I need to confirm that before relying on it. If ja could be 0, that slice would fall back to Find, which still gives the right answer but takes the slow path. BuildSlices needs the new mark and explicit uint32_t casts of ja. The fallback's int32_t result should probably never be negative, so casting it is harmless. A test should compare FindForState with Find over all states, including slice edges and each last value, for both monotone and non-monotone lines and for both strictnesses.